A pip.conf that begins with a UTF-8 byte-order mark is useless to pip: it reads the mark as part of the first line, finds no section header, and refuses the whole file. Today our mirror editing keeps that mark in front, so the file stays broken, and reading the current pip mirror returns nothing. Setting a mirror should leave a pip.conf that pip can read, and reading it should see the value.

A second problem: files in UTF-16, UTF-32 or another non-UTF-8 encoding get UTF-8 lines added to them silently. They should be refused with an error that says why.

Right now read_lines has two mark modes. InFirstLine keeps the mark at the head of the first line. Skipped sets it apart and writes it back. pip uses InFirstLine, which matches how pip reads the file, but pip then refuses such a file outright. Nothing can depend on the mark, so keeping it only preserves a broken file. Switching pip to Skipped would still write the mark back and leave pip unable to read the file. So I'm adding a third mode, Dropped. It strips the mark like Skipped but leaves byte_order_mark false, so the edit doesn't restore it and the line after the mark counts as the first line. The read path goes through the same mode, so current_mirrors should report pip's URL. I'd expect read_text_lines to carry it through, though that still needs a look.

Encoding is the other gap. read_lines keeps invalid bytes raw, and only read_text_lines filters invalid UTF-8 afterwards. I'll refuse non-UTF-8 text inside read_lines itself, as "读取文件失败: …" errors. A UTF-16 or UTF-32 mark gets its encoding named. The UTF-32 LE mark starts with the UTF-16 LE one, so it has to be checked first. Any other invalid bytes name the first bad line, and a cut-off character on a last line without "\n" counts too. That makes the filter in read_text_lines redundant.

Tests should pin down each error message, the pip edit dropping the mark, and the read-back. Ideally a test also runs real pip on the result.